Carving cuts a file only at the next signature hit or at its type's largest size. Photos and videos recovered from a camera card therefore come back with trailing bytes from whatever follows them, and a stray header that cannot really start a file of its type is carved anyway. For the types whose layout is known, carved files should end exactly where their format ends, so the card fixtures come back byte for byte, and impossible headers should be skipped. The existing scan tests must keep checking the plain signature rule for all other types.

Today the engine looks at the start of every sector for a signature from the pass's type list. It treats every hit as the first sector of a file, and that file runs to the next hit or to its type's largest size. The scan tests in this file are built on that rule. They plant bare signatures such as FFD8FFE0 and 89504E47 into an image, declare them as ".jpg", ".png" and ".JPG" records, and then expect exact slices. One expects image.slice(4 * 512, 6 * 512) for the file that stops at the next hit. Another expects image.slice(4 * 512, 4 * 512 + 1000) for the one that runs to its 1000-byte limit.

Files that end at the next hit carry junk whenever a real file is shorter than the gap. That is why the card test only compares a prefix of each carved file with the original. I want the engine to follow the structure of the formats it understands and to pass over headers that cannot belong to their type. The card test can then compare whole files and check the "Passed over 0 header(s) that cannot belong to their type" line.

Once that is in place, a bare JPEG or PNG signature followed by nothing valid is no longer a simple signature hit. The engine may drop it as a header that cannot belong, or it may end the file wherever the format parser decides. Either way the slices these tests check would stop meaning what they say. One fix would be to plant real JPEG and PNG bytes here, but these tests are about numbering per type, duplicate names, the thorough pass, stopping, and a missing thorough file. They should stay on the signature rule alone, and structure-following belongs in its own tests. So I switch the records to extensions the engine has no structure for, ".one" and ".two", and keep the same signature bytes. I still need to confirm that the structure lookup keys on the extension and not on the signature bytes. If it keyed on the bytes, keeping FFD8FFE0 and 89504E47 would quietly bring the parsers back in.

The renames have to keep the case checks intact. The photo test used ".Png" to show that Photo Search keeps the extension's case in folder and name. ".Two" keeps that, and the paths expected under photoPath become "Two/THDR00001.Two". The thorough record ".JPG" becomes ".ONE", so the upper-cased signature naming still gives ONE00001.ONE through ONE00003.ONE. The numbers run on from General into Omitted, and findTypeResult(m_state, "ONE") must report three files, last number 3. The duplicate-name test keeps its "_dd_0" suffix on ".one". I rename the test that leaves one type unchecked so its name and comment no longer talk about JPEG and PNG.

Other pieces change with this. The engine header comment now describes the format-aware ending and the shared single read of the medium. Every mode now streams its file to disk as it grows, and Photo reads the finished picture back for the thumbnail hook. createCarvedFolders can now report the folders it created, probably so that a file that gets dropped can clean up after itself. The pending file gains a move that does not replace an existing file: renameat2 where the file system has it, else a check just before the rename.

The tests should pin the same paths, counts, extensions and slices as before under the new type names. That shows unknown types still end purely by the signature rule and are not pulled into structure parsing. The card-level command tests should require exact equality with every planted original.